Looking up the base peak in an m/z window gives wrong answers when a spectrum's points are not in ascending m/z order. This happens with a text spectrum read in file order, where the first line is the precursor. The lookup can also misbehave when a point's m/z or one of the window bounds is NaN, or when the low bound is above the high one. The base-peak intensity should be correct for spectra in any point order. A window with a NaN bound, or one that is inverted, should be treated as empty.

Right now CMassSpectrum::GetBasePeakInRange returns 0 up front only when there are no points. Otherwise it assumes m/z ascends: it rejects the window by comparing the first and last masses, then bisects for the first index not below low and the last not above high. With points in file order, like 1745.22 then 139.42, that assumption fails. The end check or the bisection then lands on the wrong slice. A NaN bound makes every comparison false, so the bisection probably reads the window as open. So I reject the window up front with !(low <= high), which covers a NaN on either side and an inverted window alike. For unordered masses I check once with adjacent_find using !(a <= b), so a NaN m/z counts as breaking the order. When it does, I fall back to a linear scan that keeps the largest intensity among points inside the window. Sorting a copy would cost more than a single pass and gains nothing here. Ascending spectra keep the bisection path.

The parameterized range tests should pin these down. They need the file-order precursor spectrum with a 150–300 window, a descending spectrum with a window that contains a point and one that contains nothing, a NaN m/z that is skipped, a NaN low bound, a NaN high bound, and an inverted window, each expected to return 0 where nothing lies in range. The co-add code has the same ordering assumption, so it needs matching handling there.